Two places, ClassKeys in the service code and IsEventClass in the config reader, each walk a scenario class's superclass chain with their own hand-written, bounded loop and their own name lookup. Scenario code should offer one shared way to find a class by name and to list a class's ancestry, so both callers agree.

Today ClassKeys follows `current->superclass` by scanning the whole class list for the last SameName match. IsEventClass does the same thing to look for ZRV_Event. Both loops are bounded by the number of classes, because a longer chain would be a cycle, which the repository refuses. The copies differ slightly in how they stop: one stops at a null parent, the other at an empty superclass or an unknown name. I want a single lookup that returns the last class with a matching name, or null. I also want a chain function that returns the starting name, then each declared superclass as written, nearest first. The chain stops after a root class, or at the first name the list does not hold. That way a standard class such as ZRV_Event becomes the last entry and is not dropped.

Returning names rather than pointers lets IsEventClass just test whether any entry matches ZRV_Event. ClassKeys can then look each name up again, using the class it was handed for the first entry. I keep the same bound, the class count, so a cycle still ends. Tests should pin down four things: the order of the chain, that an unknown ancestor is the last entry, that a duplicate name resolves to the last definition, and that a cyclic list stays bounded.